The extraction tests build their GB18030-named zip (no UTF-8 flag) by calling bsdtar with a charset option and an empty environment. Whether bsdtar converts the names correctly depends on the host's locale and iconv support. The fixture can therefore differ between machines or fail outright, and the legacy-encoding repair tests lose their footing. The tar.xz stream fixture is built the same locale-less way. Both fixtures should come out the same on every machine. The GB18030 archive should match what the listing tests already use, so both suites exercise the same bytes.

Right now the setup writes two UTF-8-named files under `fixture-src`. It then runs `/usr/bin/bsdtar` through `runCommand` with `zip:hdrcharset=GB18030` and an empty environment, which means bsdtar starts with no locale. A tool that has to read UTF-8 names and re-encode them to GB18030 without a locale may mangle or reject them. The result depends on the machine's libarchive and iconv. `stream.tar.xz` is built the same way and hits the same locale problem, since it also packs the `中文` directory.

The listing fixtures probably already have a helper that writes a legacy-encoded zip directly from an encoding name and an entry list. I'll include `ListingFixtures.h` and call `legacyZip` with `text(m_base)`, "gb.zip", "GB18030" and the entries `中文/`, `中文/说明.txt` and `文件.txt`. I'll check that the returned path is `m_base / "gb.zip"`, then move the archive into `m_archives` with `fs::rename`. The helper seems to leave a `src-gb.zip` working tree under the base, so I remove that with `fs::remove_all` so it cannot get mixed up with other fixtures. The helper stores each entry's name as its content, so the extraction check has to expect `中文/说明.txt` as the bytes of that file, not `说明`. The `writeBytes` calls into `fixture-src` stay, because the 7zz and tar fixtures further down still pack that tree. I'm not using the helper for the tar.xz, because it is an xz-compressed tar and not a zip. Instead I'll switch it to `runInLocale` so bsdtar runs under a locale that can handle UTF-8 names.

The tests should keep pinning that the GB18030 archive extracts to `gb/中文/说明.txt` and `gb/文件.txt` and that the folder-scoped extraction yields `中文/说明.txt`. They should also check that the file content round-trips exactly as the helper wrote it, and that the encrypted case still fails with `legacyRepairEncrypted`.